Serializing a config builds its "name=value" lines in a raw byte buffer and then has the string take over that buffer's memory. Text assembly should go through the string type directly, as in the logging and file-reading code, so that one simpler way of building text is used throughout.

Today CRukConfig::Serialize fills a CRukBuffer for every pair, with each piece passed as a pointer and a length. When m_bEncoded is set, the tag and data first go through CharToPerHex. It appends "=" and "\n", then hands the bytes to a CRukString through Attach(out.Detach()). That last hand-off is the part I want to remove. It depends on the buffer's block being a valid string block, and it is clumsy. The masking helpers and CRukFile::ReadString are moving to plain CRukString appends for the same reason.

I'll declare a CRukString and use += for the tag, "=", the data, and "\n". The encoded branch can append the CharToPerHex results directly, with no named locals. The output stays byte-for-byte the same, so a test should serialize both an encoded and a plain config and compare the results exactly. One edge case needs checking: a tag or value containing an embedded NUL. The old code appended by explicit length, and += may stop at the first NUL. An empty config should still give an empty string.